Default settings only get registered as a side effect of the delegate's launch path, and headless mode and benchmarks each do their own registration. Defaults should be registered once at startup, before anything reads them. The server-chain tests should keep passing.

Today the app-server chain fixture clears the user defaults and then relies on `applicationDidFinishLaunching` to register them. The launch test's "defaults registered" check suggests this. I am moving registration out of launch into `CWAppDelegate::registerDefaults()`, called from `main` right after options are parsed. Headless mode then shares the delegate's `startMonitoring` path instead of its own copy. The catch is that any fixture that clears defaults now gets none back from launch. So this `SetUp` has to call `registerDefaults()` right after `clearAll()`, before it sets `CWAskedAboutSendBattDataToServer`, so that the values the chain reads (server consent, intervals) match what the real app sees.

Two more things change here. Tests drive a sample through the underscore hook `_fireTimer`, and I want them to use the monitor's proper `tick()` entry point. In the no-consent test, the assertion on `CWLog::sharedLog()->hasSentDataToServer()` probably no longer belongs, because the log should not track server state. An empty `uploads()` already pins down that nothing went out.